The end-to-end driver cannot yet check how the program minds the user. There is no way to put a window of another program in front, whether one the user types into or a full-screen one such as a film, and then check who has the keyboard. There is also no way to make the program believe the machine slept or the session was locked, and no way to press a real key wherever the focus is. We want steps that do all of this, so that the full-screen hold, the prompt that does not take the keyboard, and sleep or lock counting as a break are tested.

Today the driver's actions all go to the program itself. Press clicks a control, Key sends a key to a form, TrayClick clicks the tray icon, and Shot takes a screenshot. Request passes "shot", "click" or "key NAME" lines to run.sh for what only the X side can do. Nothing gives the driver a window of its own, so no step can ask whether the program stole the foreground. That question now matters because SetTopMost adds SWP_NOACTIVATE so that raising the prompt should leave the keyboard alone. Nothing can feed the program a suspend or lock either.

For the foreign window I give the Session an OwnWindow that lives on its own thread. The driver's main thread spends its time polling expectations, so a window created there would have no message pump and could not repaint, close or take the foreground properly. A separate thread running GetMessageW and DispatchMessageW solves that. Because the window stays in-process, its HWND compares directly with GetForegroundWindow. A helper process would need its handle passed back. The thread registers a class with a black background and creates one of two windows. The full-screen one is a WS_EX_TOPMOST WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN. The ordinary one is a 400 by 300 overlapped window at 40,40. The thread then calls SetForegroundWindow and signals a manual-reset event. Open waits up to 5000 ms for that event and then up to 3000 ms for the window to actually be in front. It returns false if either part fails, so a step that could not set up the scene fails rather than passing vacuously.

Closing posts WM_CLOSE to the window. The window procedure destroys the window, and WM_DESTROY posts the quit message that ends the loop. Close waits up to 5000 ms for the thread and then closes both handles. Open calls Close first, so reopening is safe, and the destructor closes too, so a session that ends mid-scene does not leave a thread behind. The event also orders the write of hwnd_ on the window thread before the read on the main thread. RegisterClassW fails harmlessly on the second open, because the class is already registered in the process.

OwnWindowInFront passes when the foreground is non-null and equals own.hwnd(). Otherwise it quotes the title of whatever is in front, which helps when reading a failure. PressKey goes through Request with "key NAME" rather than the existing Key. Key aims at a form, and a real press is the only honest way to check that Enter lands in the user's window and answers nothing in the prompt.

For sleep and lock, a real suspend cannot be driven from a test. Notify instead finds the program's top-level window of class "Unwindle.Presence" among the process's windows and posts the given message and wParam to it. It returns false if the window is missing, so a renamed or absent presence window shows up as a failed step. OpenOwnWindow and CloseOwnWindow are thin wrappers over the Session's OwnWindow.

The tests should pin down the following. A time-up under the full-screen window keeps the prompt hidden and plays no sound until the window closes, and then the prompt shows. A prompt that comes by itself leaves the typing window in front, and a real Return keeps it there with the prompt still up. Suspend and resume, or lock and unlock, with the break's length between them restart the countdown from the full interval.